The sources mix brace and layout styles. Function bodies open on their own line, switch cases sit flush with the switch and return on the same line, and some calls run past the line width. The whole codebase should follow one consistent formatting style so diffs stay readable and formatting stops being argued over in review.

In this file, toText opens its brace on the line after the signature. Its switch over IoResult puts each case label at the switch's indentation, with the return on the same line. Elsewhere in the project, functions, main and the test cases follow the same brace-below habit, while the FileDevice destructor sits whole on one line. A few long calls, like the command dispatch in main and one ASSERT_EQ in the item store tests, overrun the line width. I want one style everywhere: attached opening braces, case labels indented one level inside the switch, each return on its own line below its label, and long statements wrapped.

This is layout only. The strings returned for each IoResult stay word for word, and the fallback "unknown result" after the switch is kept, so behaviour does not change. The other sources need the same treatment in the same pass. It is probably best to do it with a formatter config so the style holds afterwards. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing moved but whitespace.